Child windows such as the project editor, the progress dialog and the test fake currently take the whole frame command interface. They use it only for the MDI area, the prompts, the parser and a few fields, so each child is tied to the entire frame. That makes them hard to construct in tests and hides what they actually need. Each child should receive only the pieces it uses. The test fake child should be built the same lightweight way, with unchanged close-prompt behaviour.

Right now FakeChild takes a FrameCommands& and keeps it as frame_. It uses frame.MdiArea() to parent itself through ChildForm and passes the frame into StandardMenus::ForChild. In AskToClose it calls frame_.prompts().Message to ask whether to save a modified project, and cancelling that dialog keeps the window open. The real children are moving off FrameCommands onto a small ChildContext that carries Area and Questions, plus explicit parser and field references where those are needed. ForChild now takes that context, so the fake has to follow or it stops compiling. Since the fake only needs the area and the prompts, it takes a const ChildContext& and stores context.Questions as a Prompts& questions_. I store the reference rather than a copy of the context because the close check is the only later use. I could keep a FrameCommands-backed adapter, but that would keep the whole interface alive just for tests, which defeats the point.

The include of FrameCommands.h is replaced by ChildContext.h. The referenced Prompts must outlive the fake, which matches how the test probably owns it. Tests should pin down that an unmodified child closes without asking, and that Cancel on the save question blocks the close while Yes or No lets it close. They should also check that menus built from the context still forward Speichern and the help topic.